The main window can hold only one watch at a time. Watching a second target means stopping the first, and its route is lost. Users who keep an eye on several routes at once want each watch in a tab of its own. Every tab's watch should keep running while another tab is shown. Choosing a tab should bring its table and map back, and closing a tab should end that watch. The watches that were running when the window closed should come back, each in its tab again, when the user's settings ask for that.

Today, while FRouting is set, edHostNameKeyUp ignores Enter outright, so a running watch blocks any new start from the field. StartWatch assumes it owns the single FWatch, FWatchState and FNames. WhenRound discards its Sender and feeds every round into FWatchState. The names callback captures this and writes into whatever FWatchState currently is. That would put a parked watch's names into the shown route. I keep the shown tab's watch in the existing members and park the others in TWatchSession objects, swapped in when a tab is chosen. This leaves almost all of the drawing and table code untouched. The alternative is an array of sessions referenced everywhere, which would mean rewriting every use of FWatchState. Sessions live in FSessions, with the shown slot empty, and the tab bar is a TWatchTabs.

In this file, the key handler should let Ctrl+Enter through while routing, but only when a watch runs and no one-shot trace or lookup is under way (TraceRunning). A trace cannot share the window with a second start. StartWatch, in the companion source, adds a tab when FWatchState already exists. The watch source also routes rounds from other senders to ParkedRound, and binds the names callback to the watch's own state pointer.

The activity spinner also needs care. EndActivity after a lookup was correct when only one thing could run. Now a parked or shown watch may still be busy, so both the lookup answer path and StopRun call SyncActivity instead, which reflects whatever the shown tab is running. StartTrace and UpdateWatchButton refresh the tabs so their marks and enabled state follow.

For persistence, SaveLayout also calls SaveWatches. Restoring works through a queue, FRestoreQueue. Each target is looked up in turn, and when an answer arrives the next one is scheduled with a zero-delay timer, so a lookup never overlaps the next start. Closing the window must stop every tab's watch, not just the shown one. Closing a tab must free its thread.

Tests should pin down several things. A lone watch keeps the tab bar hidden. Ctrl+Enter during a watch makes two tabs, with the correct texts and order in WatchedTargets and the second one current. Two watch threads are alive. The parked watch keeps gathering rounds and shows again when its tab is chosen. Closing a tab brings the live thread count down.